The roster printing tests include a case that pins the exact output line for a free agent whose name, college, years and position fields are all empty. That case should no longer be part of the suite. The remaining roster tests must still build and pass.

Today, EmptyNamesPrintAsEmptyText builds a free agent with null LastName, FirstName, College, Years and PositionTXT. It prints the rosters and then checks the exact start of the player lines in "Free Agents.txt": a space, a comma and space, 11 spaces, then "  25  74  210  \r\n". That ties the test to column widths and padding for a corner case, not to behaviour callers rely on. I could loosen the assertion instead of dropping the test. But any rewrite would still have to commit to some rendering of null text, and that is exactly what I don't want fixed in a test, so I remove the case outright.

The neighbouring tests, TextIsWrittenInWindows1252 and FileNamesStayInsideTheFolder, stay as they are. I still need to check whether helpers the removed test used, such as testing::Col, PlayerLines or the Value construction, are still referenced elsewhere, so the file doesn't keep dead helpers or trip unused warnings. Other suites lose tests alongside this one. In the window test, the QStatusBar include goes with the print test that was its only user. No new assertion is needed. The remaining suite just has to compile and pass.